When a parent process gives the tool a stdin or stdout pipe with O_NONBLOCK set, as event-loop parents often do, a pipe that is not ready yet is treated as a hard failure. A late writer makes valid input look rejected, and a slow reader produces "cannot write report". The tool should wait in both cases, so its results do not depend on how the parent opened the pipes.

Today `writeAll` in this file loops on `::write` and retries only on EINTR. Any other error, including EAGAIN from a full non-blocking pipe, goes back to `writeReport`, which prints "cannot write report: …" and returns 1. The reader in `decodeEnvelopeFromFd` has the same EINTR-only retry around `::read`, so an empty non-blocking stdin returns -1 to the decoder. I could clear O_NONBLOCK with fcntl at startup, but the flag belongs to the open file the tool shares with its parent. Changing it would change the parent's pipe behind its back. The better fix is to wait for readiness, for example with poll, and then retry.

Since both loops need the same fix, I'll move them into one shared helper pair, `io::writeAll` and `io::readSome`. This file and the JSON reader will call those instead of keeping their own copies. The helpers must handle partial writes, a read of 0 meaning EOF, EAGAIN and EWOULDBLOCK, and EINTR during the wait itself. Real errors such as EPIPE must still come through as errno, so `writeReport` keeps its contract.

For the test, the harness needs options to set O_NONBLOCK on the child's stdin and stdout, delay the first input byte, and pause after each stdout read. The test should feed a large padded input and produce a report that overfills the pipe. It should run every blocking/non-blocking combination and expect status 0, empty stderr, and output identical to a blocking run.